When the USB probe or serial adapter is pulled out while the program runs, the serial port gets stuck. A read on the dead device is taken as silence, so the job fails with "Таймаут операции". After that, the port stays unusable, and plugging the probe back in does not help until the program is restarted. The same happens when the probe is missing at start-up. Reads and writes should recognise that the device has gone and report which device it was. The next job, in the GUI or the command line, should reopen the same device with the last line settings.

Today TComPort treats a vanished device as ordinary noise. ReadByte deliberately ignores EIO, on the theory that a pty whose far end closed just reads silence. When poll reports POLLHUP or POLLERR without POLLIN, ReadByte sleeps a millisecond and keeps looping until the deadline. Write turns any error into SetOsError and leaves the handle open. The handle stays Opened and points at a dead device, and later calls keep failing. Every job entry point, in the CLI commands and the main window actions, only checks `ComPort->Opened` and refuses with "Последовательный порт не открыт для работы!". Nothing ever reopens the port. A probe that reappears under the same /dev name is therefore invisible until the program restarts, and the user sees only a timeout or a generic "not open".

The cause is that nobody owns the decision "the device is gone". I want that decision inside the port, because the port is the only thing holding the fd. EIO, ENXIO and ENODEV from read or write mean the device vanished. So does a hang-up: on a hung-up tty, read can return 0 bytes just as on an idle line, so when n is 0 I check poll for POLLHUP or POLLNVAL to tell the two apart. In Write, a POLLHUP during the EAGAIN wait counts as well. When any of these happens, the port closes the dead handle, sets a Vanished flag and writes "Устройство <name> отключено" into the error text. From then on every call refuses with that reason instead of the bare -3 "not open". I route all the "not open" paths through one refusal helper so the message stays consistent.

Reopening belongs at the start of a job, not in the middle of one. Retrying inside ReadByte would hide a real disconnect partway through an exchange with the meter. Instead, a single EnsureOpen runs before each job. It closes an open port that has hung up since the last job, opens PortName again and replays the line settings. To make replay possible, Configure, SetDTR and SetRTS must record what they were asked for even when the port is closed. The startup path that continues with no port also has to store the configured baud rate, so a later open uses it rather than the built-in default of 1200. If Configure fails after a successful open, I close the port again and keep the reason. The Vanished mark survives a failed reopen, so the log can tell a probe that is still missing from one that was never seen. Each open, reopen and failure goes to the port log.

The callers then switch to a shared helper, PortProblemBeforeJob, which returns an empty string when the port is ready. Otherwise it returns the old message with the device reason appended. This covers CheckPort, RunJob, the factory-number command, RunMeterAction, RunMeterJob and the init and password actions in the main window. The counter seance's reply-error text also has to say which device went away rather than "Таймаут операции" when the port is marked Vanished; that check applies only when there is no Transport, since another transport has nothing to do with the port.

Edge cases: HungUp must return false on a closed port. Open resets Vanished, so EnsureOpen restores the mark itself after a failure. A pty whose peer closed now counts as vanished, which changes the old EIO-as-silence behaviour. That is intended, because a closed peer is exactly a hang-up. Opening with queue sizes of 1024 is harmless, because Open ignores the queue arguments.

A test should use a pty pair. Close the master and check that ReadByte fails quickly, that Opened becomes false, that Vanished becomes true and that the error text names the device. Then recreate a device at the same path and check that EnsureOpen returns false and restores the baud rate, DTR and RTS. Also check that EnsureOpen on a missing path returns true with the reason in ErrorText.